A few lines in the coancestry carrier source run past the project's column limit or are wrapped in a way that the formatter would not produce. Examples are the ternary that picks the known parent in the family-link builder and the member initializer list of the CoancestryCarrier constructor. The file should match the house formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

In links_of, the statement that picks a known parent (the sire if pedigree::is_known says so, otherwise the dam) fits on one line that is longer than the column limit the rest of the file keeps to. In the constructor's initializer list, spans_ and next_spans_ are spread across lines differently from how the formatter packs them. The same kind of cleanup is going on in the family matrix code, where long lambdas and dot calls are being rewrapped. So this is a formatting pass only. I am rewrapping to match what the formatter emits rather than picking my own breaks. That means the ternary moves after the assignment onto a continuation line, and the initializers are packed to fill each line.

No tokens change. The initializers keep their order, so member initialization order and any warnings about it stay as they are. The ternary keeps the same condition and the same two branches. The test is that the build and the existing coancestry and inbreeding tests give identical results, and that the format check reports no differences for this file.